The metrics endpoint shows each service's current status, but not how reliable it has been over time. Scrapers want the share of checks that found each service operational over the last 7, 30 and 90 days. A window the service's uptime history doesn't reach back for should be left out, not reported as a made-up value.

Today renderMetrics writes per-service families from the snapshot's current result, using the per-service label strings in labels, then the refresh-duration histogram. Nothing in the output comes from the uptime record. The collector's snapshot now gives each Entry an operationalShares map from window length in days to share, filled only for windows the monitor answers. So the renderer just has to expose that map. I'll add a single gauge family, glinter_service_operational_ratio, with a window label like "7d" added to the existing service labels. I'm not using one family per window: a label lets queries choose or compare windows, and the set of windows stays defined in the one place the collector already uses.

The edge case is a service with an empty map, either because it has no record or because the record is too short for any window. Such a service gets no samples, but the family header is still written once. Samples follow the order of services and, within each service, the ascending order of the QMap keys. A test should render one covered service with shares for 7 and 30 days next to an uncovered one. It should check that exactly two samples appear, in the order 7d then 30d, with full labels, and that a value of 1.0 prints as "1".